When the quiz runs from redirected input and that input runs out before the round ends, every remaining question is marked wrong, and each one also lowers that country's study weight. If a progress file is in use, the lowered weights are saved. A scripted or piped session that is cut short therefore damages the learner's kept progress for questions that were never answered. Those questions should still count wrong in the round's score, but saved weights should stay unchanged. Without a progress file, weights should change exactly as they do today.

Today askQuestion reads the answer with inputString and passes it to judgeAnswer. A right answer raises StudyWeight[row], capped at WEIGHT_MAX. A wrong one lowers it, floored at WEIGHT_MIN, and adds the row to MissedList. After either, the weightsChanged callback runs whenever it is set, and that callback is probably what writes the progress file. Once redirected input hits its end mark, inputString returns an empty answer that counts as wrong, so the learner's persistent weights drift down for questions nobody saw.

The input layer can tell a missing answer from an empty one. In readInputField, the first byte is the end mark only when a stream is exhausted, so I record a flag there: the field was given unless it is a stream at its end. I expose that flag through answerGiven(). In the quiz I compute, once per question right after input, whether the answer counts. It counts when there is no weightsChanged callback or when answerGiven() is true. That matches the rule: a run without a progress file keeps its old in-memory behaviour. I keep score, missedCount and MissedList updates unconditional so the round's report is unchanged. Only the two weight updates and the callback are gated. I could suppress the whole question instead, but that would change the round's tally.

A test should pipe input that ends early with a progress callback set. It should check that the score and missed list still include the unanswered questions and that neither weights nor callback calls change for them. A second run without a callback should show weights still dropping. An explicitly empty line before the end should still count as given.